From the doorlock test dialog, writing a card fails whenever the typed check-out falls before the typed check-in. The typed check-in there only feeds the check-in time rule's fallback. The dialog should take the times in any order, but it must still refuse a key for a stay that is already over.

Today TKeyRules::Order covers two checks: NotAfterArrival, which means checkOut <= arrival, and StayOver, which means checkOut < now. The XML IssueCard turns both off, because its documented behaviour takes the dates in any order and only refuses a stay that is over after the card operation's time shifts. The test dialog passes default rules, so both checks are on, and the order check rejects times that the dialog should accept. I can't simply set Order false in the dialog. That would also drop the stay-over refusal, and the dialog writes its typed times without delays (ApplyDelays = false), so nothing later would catch a stay that is over.

I'll split StayOver into its own flag, defaulting to true, and make CheckKeyRequest test rules.StayOver for the checkOut < now refusal. The XML IssueCard then passes Order, StayOver and Texts all false. The dialog passes only Order false. I'll update the comment on TKeyRules so it names both callers of the any-order rule. The existing XML-rules test has to set StayOver false too. Its departure is both before the arrival and already over, and it should still pass. A test for the dialog's rules should accept a reversed pair of dates and still refuse a check-out earlier than now.